Each channelflow-cli sub-command carries its own entry point and its own copy of argument handling and output writing. The command line does not follow the core's list of questions, and the newer "outline" question cannot be reached from it at all. I want the sub-commands to be the core's questions, answered and written one common way. A sub-command should keep its own view only where it really needs one, and "click" should keep working as before.

Today runChannelflowCli walks a fixed array of twelve rows, each a name and a function pointer: report, solve-depth, solve-width, table, solve, jump, profile, batch, click, design, roughness and velocity-limits. It calls the first row whose name opensSubCommand accepts, and otherwise falls back to runFiveBoxes. Every row means a separate run function in its own file. That is why table and jump carry code even though they only show what the core answers, and why adding outline would mean one more hand-written function. I will turn the list into pointers to SubCommand descriptors, which commands.h will declare extern, and send every match through a single runSubCommand. Table, jump and outline get bare descriptors with empty help and a null handler, so they are shown as the core gives them. runSubCommand has to treat that null handler as "write the answer plainly", and I still need to check that it does. Batch becomes a descriptor too, so the old runBatch declaration goes away.

Click is not a question of the core. I will test for it by name ahead of the loop and still hand it to runClick. There are twelve descriptor entries, the same count as before, but outline takes click's place. I will keep the relative order so any prefix behaviour of opensSubCommand stays as it is. Tests should check that every name, outline included, reaches its sub-command, that click still runs, that bare arguments still reach runFiveBoxes, and that a first-edition report line prints exactly as before.